Today, once the desktop picture is set, the user cannot get at the rendered image, and with a single monitor on a root-window desktop no file is even left behind. The "Save the output image file" option should keep the shown picture's files. The tray should offer to open them.

Right now renderForDesktop sends a root-window desktop with at most one monitor to renderToRootWindow, which paints the root pixmap directly, so there is no file at all. renderToFiles, for a RootWindow layout, discards the picture files once they are shown. So nothing is left to keep or open. I gate the direct root-window path on cbSaveDesktopFile not being checked, so that a kept picture always comes from a file. After a switch, renderToFiles calls a new private keepPictures, which probably lives in ShownPictures.cpp. It takes the kind, the pictures, and whether the files stay, which is false for RootWindow because those files are still discarded afterward. It then emits pictureFilesChanged with the kept copies first. The direct root-window path emits an empty list, so the tray drops stale entries. A forward declaration of Picture is enough in the header.

Tests should check that with the box checked a single-monitor root desktop goes through the file route and emits the kept copies. With the box unchecked, the signal should carry an empty list.